The self-tuning PID test rig, used by the tests and the benchmark, sets up its record by hand: it assigns every cell pointer, the state-block indirection, the reference word, the period and the process type itself. This copies what the start-up wiring of the speed PID already does, and the two can drift apart. The rig should be wired by exactly the same start-up wiring code, applied to its own cells and state, so that the tests and the benchmark exercise the record the way the product sets it up.

Today `OptiRig` resets `v` to `PidOptiVars{}` and points each field at its own storage. The six hidden reals, three hidden bools, the fault-latch cell, the outputs, `USE_REF` and `DATA` all get their own assignment, and `DT` (0.01) and `PROC_TYPE` (1) are set by hand. `wire_SPD_CTRL_SPD_PID_9052` covers all of that and more, such as `DRP_MV`, the spare fields, `RATE_CTRL`, the edge memories and clearing `INIT` in the state block. The rig gets those only through zero-initialisation, and whenever the start-up wiring changes, the rig silently falls behind.

I can't call `wire_SPD_CTRL_SPD_PID_9052` from the rig because it writes the globals `SPD_CTRL_SPD_PID_9052_vars`, `_sData` and `_pData`, and points `USE_REF` at the global `_vars_UseRef`. The rig owns its own record. So I lift the body into a function that takes the record, the pointer word, the state block and the reference word along with the cells. The speed-PID wiring then becomes a one-line call with its globals. The cells struct describes any self-tuning PID record, not just the speed one, so it gets a general name. The test helper `SpdCells::cells()` and the header comment have to follow.

In the rig, the call goes after the `memset` of `data` and the reset of `v`, and before the speed-control inputs are set. The wiring leaves inputs alone, so `P`, `I` and the others keep the rig's defaults. The cell order has to match the struct: `hidden`, `hiddenB`, `&hiddenI`, then the outputs. A test should pin down that `DATA` points at the rig's `sData`, that `sData` points at `data`, that `USE_REF`, `DT` and `PROC_TYPE` are right, and that each hidden save lands on the intended cell.